Actions on duplicates, such as linking, cloning or moving files, can leave folders empty. Today the empty-item page cannot be started for such a folder from elsewhere, so the user has to switch pages and pick the folder by hand. That page should search a folder another page hands it, as if the user had chosen it.

Today the empty-item page starts a search only through SwitchButton5Click. That handler opens a folder chooser, calls SearchFolder when the folder exists, and then resets the button: it sets the caption back to "設定／開始", raises the button and re-enables SwitchButton6. A search that comes from another page has to skip the chooser but should otherwise behave like a click. So I move the reset into a private endSearchButton that both paths share. The new public SearchOfferedFolder does nothing while a search is already running. It checks that the folder exists, presses the button down, because a press that is raised again is what stops a search, and then runs SearchFolder.

The page hands this method to the context in its constructor. The host switches to the empty-item page and calls whatever the page registered, and the test context records the folders it was asked to search. A test should check three things. An offered folder is searched. An offer made during a running search is ignored. A folder that no longer exists leaves the button raised and SwitchButton6 enabled.